When a URL's port is not a number (such as "host:abc/"), the CLI exits with a generic failure code rather than the malformed-URL code it uses for other bad URLs like port 0. A non-numeric port should count as a malformed URL, so scripts see a consistent exit status.

CliOutcomeOf maps the exception a run raised, together with the failure facts, to an outcome. EHttpUrlError becomes MalformedUrl, and the exit table test expects code 3 for it. A port that is not a number does not raise EHttpUrlError, though. The component keeps its own conversion error, EConvertError, which matches none of the branches and probably falls through to the generic outcome. The table test expects code 1 for that generic outcome, for example with the scheme error.

I can't map every EConvertError to MalformedUrl, because a conversion can fail later, for instance while parsing a reply. So I only treat it as a URL problem when nothing was sent and no connection failed. Before that point, the port is probably the only text that gets converted. The check sits right after the EHttpUrlError branch.

The exit table test should cover both cases. With no facts set, the conversion error should exit with 3. With the Sent facts, the same error should exit with 1, so a conversion failure after sending still reads as a generic failure.